The editor handles a folder's Rock Ridge link count when its subfolders change, but not a file's link count when the names sharing its data change. Hard links in an ISO image are stored once, with several records naming the same extent. Removing one name, or a folder that holds one, should leave the other name with a link count equal to the names the image still holds, as xorriso writes it. Records whose count did not change should keep it. The image-comparison tests never cover a hard link, so a wrong count would pass unnoticed. They should cover one and check this.

Today the comparison test parses the `isoinfo -R -l` listing into `Record`s. Each record has a folder, name, size, link count and a `rest` string covering mode, owner, group, date, flags and link target, "all but the extent". Check 1 keys every record by path, size, links and rest. The size and link count are masked with `*` only for the edited folder's records, and the link count alone for folders whose subfolder count changed (check 8). Check 8 pins folder link counts. No check says anything about file link counts, and the source tree in `MadeImages` holds symlinks but no hard link. So the new bookkeeping in the editor, which stores the number of names a file's data had when read and rewrites the count only when that number changes, has no test in this file.

To see hard links I need the extent, and only isoinfo's listing gives it. I will add an `extent` field to `Record` and fill it in the isoinfo parser from the value it already reads. The xorriso parser gets an empty string, because its listing has no extent. Then a `DataNamesOf` helper maps each file with data to how many records in the listing share its extent. "With data" means the extent is known, the mode starts with '-' and the size is not "0". This matches the editor's own rule: directories, symlinks and empty files name no data. An empty file may share extent 0 or some placeholder with unrelated files, so it must not count. Grouping by path inode is not an option, because the image has no inodes. The extent is the only shared identity.

Check 1 has to stop flagging the legitimate change. If a file's data-name count differs between the old and new listing, its link count is masked the same way recounted folders are. This applies only to files present in both listings. Files the edit removes drop out anyway, since they are missing from one side. Listings without extents (xorriso's) produce an empty map, so nothing is masked there. That is fine only while their link counts still agree. It is worth watching whether the xorriso listing of a hard-link removal trips check 1. If it does, that probably needs its own handling.

A new check 9 then pins the value on `isoinfo -R -l` alone. For each surviving file with data, if its name count changed and its old count was not "1", the new link count must equal the new name count. Otherwise it must keep its old count exactly. The "1" exception is there because some images store a count of 1 regardless of sharing. The editor should not start counting links where the image did not. The check skips rows that lack that listing. It looks up old link counts by path with `at`, which is safe because only paths present in the old data-names map are visited.

For the fixture, I will hard-link `README.TXT` to `ro/readme-link.txt`. That puts the two names in different folders, so removing either the file or the whole `ro` folder leaves exactly one name behind. Both kinds of edit reach this check from existing rows. The comment on `MadeImages` should mention the hard link. Another test, the build command's listing test, separately asserts that a link left out of the sources does not count. The bsdtar path parser also needs to strip " link to " so hard links list under their own name.

The test should pin the following. After removing one name, the partner's count drops to the names left (1 here). Every other file keeps its count byte for byte. Check 1 stays strict for everything the hard link does not touch.